The benchmark summary labels the sign-in timing as a "login probe", but sign-in should be reported as the time until the main window appears. The printed label should say what is measured, so the Linux-versus-wine comparison is read correctly.

At the end of main, the benchmark prints medians for two measurements, ls/ws for sign-in and lr/wr for grid refresh. For each it prints the Linux figure, the wine figure and their ratio. The sign-in row is labelled "login probe", which describes only a probe of the login step. The sign-in measurement is probably being changed elsewhere to run until the main window is up. If it is, the old label would misstate what the ratio means. The refresh row, with its "goal <= 2" check and met/NOT MET verdict, stays as it is.

I am changing the label text, to "sign-in (to the main window):". The new label is longer, so I am cutting the first numeric field's width from %9.1f to %6.1f. That keeps the figures roughly under the header columns and lined up with the grid refresh row. The columns are not exactly aligned, and a value wider than six characters would push the row further out. That is cosmetic. The values and ratio are computed the same way as before. I still need to check that the timing code that fills the sign-in results really measures up to the main window, so the label matches it.